The TCP adaptor holds the whole job of filling the reusable reply record in itself. Each reply's record is built with shared name texts, cached name numbers and reused value storage, and a name cap keeps a device from growing the router's name table forever. All of that logic is spread across the adaptor's delivery code, a private helper, a struct of ids and a public constant. It should live as one self-contained unit, so the adaptor only asks for a filled record and routes it. This would make the record logic easier to test and reuse, with no change in behaviour.

Today deliverValue calls assignName four times, once each for poName, svName, valueType and command. The helper keeps the name numbers beside m_record in the anonymous m_recordIds struct. It skips the lookup when the field already holds the same text and has an id of 0 or more. While the router's NameTable has fewer than kMaxReplyNames entries it interns new names; after that it only looks them up, and an unknown name gets its own string and id -1. The value reuses its buffer through setUnicode. Only poId and svId are used afterwards, for m_router.deliver. This is all record-filling state mixed into a class whose real job is connection handling.

I'll move it into a ReplyRecord type that wraps the DataFromDevice and the cached ids. It gets constructed with a reference to m_router.names(). It exposes fill(batch, reply), which returns the filled record, plus poId() and svId(). The adaptor then just emits, copies to the home-screen record and routes. I pick a separate type over a private struct inside TCPAdaptor because the caching and the name cap can then be tested without a socket. kMaxReplyNames and assignName leave the adaptor header, probably with the cap moving into the new type. The member initializer m_record{m_router.names()} depends on m_router being declared before m_record, which it is. I should keep that order.

Tests should cover several things. A repeated name keeps its id without a new intern. A changed name picks up the new id. Past the cap, a new name gives -1 and its own text while known names still resolve. The value text matches the reply each time. poId/svId match what the router receives.